When replies stream in at wire speed, the log panel takes over the GUI thread. Every reply is painted line by line, and each repaint of the panel costs milliseconds. The whole window turns sluggish while data keeps arriving. Each reply also reads the wall clock several times, which is costly on some systems. The log should keep up with a streaming device: it should repaint at a steady, smooth rate rather than once per line. Each reply's lines must keep their order and colour. Clearing the log must still leave it showing.

Right now every log write goes straight to the plain text edit. appendLine calls appendPlainText and appendRedLine calls appendHtml. slot_receive_data_main_1 and showResult also call appendHtml directly when the echo or the block is red. One reply therefore produces several separate appends: the echo, then the result block or a separator. Each append lays out the line before it, and the widget repaints each time. The handler also calls frames::clockText(QTime::currentTime()) more than once per reply: for the echo, for time_receive, in showResult, and in replyContext. At wire speed the repaints and the clock reads together eat the GUI thread.

I see two separate costs, and I want to attack both. The first is per-line layout. If I collect a reply's lines while it is being handled and write them out in one go, neighbouring plain lines can be joined with newlines into a single appendPlainText. HTML lines still have to go in one at a time through appendHtml, and I flush any pending plain text before each one so the order holds. That is why each pending line carries a flag saying whether it is HTML. I funnel everything through one appendLog. It queues while log_batching is set and writes at once otherwise, so showResult and any other caller that runs inside the handler join the batch. The handler turns batching on, appends the echo, and on the TooShort route adds the separator. I turn that early return into an else, because a return would skip the flush. Then it clears the flag and writes the pending list, which it empties with std::exchange.

The second cost is repaints. I don't want to add a paint timer inside the text edit or subclass it. Toggling setUpdatesEnabled is enough, driven by a single-shot-style frame timer of 100 ms. The first write after a quiet spell paints at once and starts the frame. Later writes within the frame switch updates off. When the timer fires, showLogFrame turns updates back on, which repaints once, and starts another frame. If updates are already on at that point, nothing was written during the frame, so the stream has paused and the timer is left stopped. The next write is then immediate again. The last lines of a burst are never stuck unpainted: after the final write the timer still fires once more and turns updates back on. I still need to check that the timer's timeout is connected to showLogFrame in the constructor, and that the new members and declarations go into the header.

On the clock, I read it once at the top of the handler into reply_clock and reuse it for the echo and for time_receive. showResult and replyContext go through replyClock(), which returns the cached value during a reply and the current time otherwise, so calls from outside a reply still work. reply_clock is cleared before the flush.

Clearing the log is an edge case. If the user presses clear in the middle of a frame, updates may be off, and the emptied panel would not repaint until the timer fires. on_button_clear_show_clicked therefore turns updates back on explicitly. The timer's later fire then finds updates enabled and stops.

A test should receive replies synchronously and compare the document's blocks, with the clock masked and the colour read from the character format. Cases are a measurement with echo, result and separator all plain; a module error where echo and block are red; and a Modbus exception with a plain echo followed by a red block. It should also post replies queued, the way the serial worker delivers them, and check that updates turn off during a stream and come back on once it stops. A similar check on chart replots probably belongs alongside it.